Every server test repeats the same setup by hand: a temporary folder, a "tool" program folder inside it, and a server process started there. This shared fixture header keeps its own temporary root and server. That copy should go, so that all server tests build their workspace one consistent way.

The fixture header declares two static pointers, a TempDir root_ and a ServerProcess server_. Its server() accessor returns *server_, and root() returns the TempDir itself. Other test files are moving to a shared WorkspaceServer helper. It owns the temporary base folder and the "tool" working folder and starts the server, either at once or on first use. This fixture should use the same helper, so it can no longer drift from the others in how it lays out folders or starts the server.

I replace both statics with a single WorkspaceServer* workspace_. server() delegates to workspace_->server(), and root() now returns workspace_->base() as a const path reference. Returning a path instead of the TempDir is a small API change. Callers that used `/` on the TempDir or called its string methods probably still work with a path, but they need a look. The out-of-line definitions that create and destroy these statics must also move to a single workspace_. After that, the existing tests should pass unchanged against the same layout.